The test for a failed insert uses a depth of 10000 to make the post fail. That only works as long as nothing but the database rejects such a depth. If the value is refused earlier, the test no longer covers what it claims: a new row the database refuses, whose entered values are kept in Insert state. The test needs a failure that only the database produces.

Today failedInsertKeepsTheNewRow goes to visit 12 and inserts into dtsSamples1. It sets DEPTH_0 to "10000" and expects post() to throw fb::Error. It then checks that the state is still Insert, that the depth and comments are kept, and that no SAMPLES_PL row exists for station 12. Finally it corrects the depth to 10 and posts successfully. Using the depth as the trigger ties the test to where the depth range is enforced. If that bound is probably checked before the post, or the field refuses the value, the test exercises that check instead of a database refusal. The companion tree test meets the same problem. It solves it by adding a temporary CHK_TEST_SHALLOW constraint and entering 2000.

Here I would rather use a rule the schema already has and the client probably does not check: a sample whose PARENT belongs to another visit's sample. I set PARENT to 1101 and keep a valid depth of 10. I still need to confirm that 1101 exists in the fixture and belongs to a visit other than 12. The test should also pin that PARENT keeps 1101 after the refusal, and that nothing is stored. The recovery step then clears PARENT instead of fixing the depth. The post must succeed with one row, and HORIZON must still show "10 - ? m". Clearing PARENT has to leave a null, top-level sample that the database accepts.